When a text file has lines longer than the paragraph length limit, loading it quietly splits them into several paragraphs. Nothing reports which file lines were cut. The user is never told that the document differs from the file on disk, and saving would write the split lines. The app should be able to name those lines so it can warn the user.

LoadText walks the data one line at a time, up to '\r' or '\n' depending on UnixText, and passes each line to AppendLine. Lines longer than Store().ParaLengthLimit() are cut there into further paragraphs, but the editor keeps no record of this. So the document window has nothing to report. I want the loader to note the 1-based number of each file line whose length is strictly greater than the limit, counted before AppendLine does the cutting. I'll keep the numbers in a vector member that is cleared at the start of every load and exposed read-only as SplitLines(). That is simpler than making the caller re-scan the file. I clamp the limit to at least 1 to match the guard in the loader. The main window can then build its message and mark the document modified, which probably still needs wiring there.

The tests should pin down several cases. A line exactly at the limit is not listed. An unterminated last line still counts. A later load forgets the earlier splits. The existing 40,000-character case should report line 1.